The print-flow test for a cancelled dialog and dashed zero customer IDs takes a detour at the end. It opens the mailer dialog and types zeros, then overwrites what OK stored. It should check directly that printing without the dialog refuses the dashed zeros.

In CancelledDialogAndDashedZerosRestoreTheNumbers, after the cancelled print the test calls confirmMailerDialog with OK and sets editCustID to nine plain zeros. Its own comment admits that the stored field holds no dashes. So it then turns ShowMailerDialog off, forces CustID back to "00-000-0000", clears services.dialogHandlers and clicks Print. The dialog round trip adds nothing to what is under test. It only creates state that has to be undone by hand, and it hides which input actually triggers the refusal.

I'll drop that step and its undoing. I'll keep ShowMailerDialog = false, click btnPrint, and assert that no page is produced and a message box appears. This probably relies on CustID still holding the dashed zeros from earlier in the test. I need to confirm that, and also that no dialog handler is left queued once the clear is gone. The test should pin down that, with the dialog off, the dashed-zero ID alone blocks printing.